The twips-to-pixel ratio of 15 is written out as a bare literal in many places: the property page layout, its minimum size, the control's design size, and the coordinates the mouse events report. Each copy has to be kept in step with the others by hand. These should all take one shared value so they stay consistent and the conversion is plain to read.

In this file, the property page converts its twip positions to pixels in the `twips` helper by dividing each of left, top, width and height by 15. `OptionsPage` sets its minimum size as 4500/15 by 3600/15. Elsewhere in the project the same 15 shows up in the control's design size, which is now hard-coded as 67 by 23, and in the multiplications inside the MouseDown, MouseMove and MouseUp emits. Because the ratio exists as separate copies, the page layout could drift from what the control uses. I will include the shared `Twips.h` header and divide by `TwipsPerPixel` in both places here.

I am keeping integer division. Every current result stays the same as long as the constant is an integer equal to 15, and I still need to check that in the header. A test should confirm that the page's minimum size is still 300 by 240 and that one placed control, `chkDisabledNewStyle`, comes out at the same pixel rectangle as before.